Connection strings written for newer OLE DB providers fail to translate. "Use Encryption for Data=Optional" or "=Mandatory" is rejected because only True or False is accepted. The "Encrypt" keyword accepts more, but it hands any non-boolean value to the driver exactly as written. So "Mandatory" or "Optional" reaches ODBC Driver 17, which probably doesn't understand them, and a typo passes through unchecked. Both keywords should accept True, False, Optional, Mandatory and Strict. Each should turn into the yes, no or strict that the driver takes, and any other value should be reported as malformed.

Right now `TranslateConnectionString` handles the two encryption keywords in different ways. "Use Encryption for Data" goes through `BooleanOrMalformed` and becomes "yes" or "no", so "Optional" or "Mandatory" is reported as malformed with the message "expected True or False". "Encrypt" tries `BooleanValue` and, when that fails, stores the raw value. Mandatory, Optional and Strict then go out in whatever case the operator typed, and so does any junk. The FreeTDS branch has to work around this: it compares against "no" and also does a case-insensitive check for "Optional" before adding ";Encryption=require".

I want both keywords to go through a single `EncryptValue(keyword, value)`. It maps booleans to yes/no, Mandatory to yes, Optional to no, and Strict to lowercase "strict". Anything else fails with "expected True, False, Optional, Mandatory or Strict", and the message names whichever keyword was used. Mapping the newer words to yes/no, rather than passing them through, means Driver 17 and Native Client only ever see values they know. Strict has no older equivalent, so it stays as strict. With the value normalized, the FreeTDS test can drop its "Optional" special case and check only for "no". The comment on `encrypt` changes to say the value is yes, no or strict. "Encrypt" also stops accepting arbitrary words, which is a change in behaviour worth calling out.

The tests should pin down several cases. "Encrypt=Strict" now comes out as "Encrypt=strict" on Driver 18. "Use Encryption for Data=Optional" on Driver 18 gives Encrypt=no, and because Driver 18 checks certificates by default, the existing code still adds TrustServerCertificate=yes. "Mandatory" on Driver 17 gives only Encrypt=yes. The BadEncryptionValue case needs its new message. It would also be worth confirming that an unknown "Encrypt" value is now rejected, and that Optional under FreeTDS adds no Encryption=require.